Running `run -- plain 7` fails with "Couldn't start" when `plain` is an executable file that has no `#!` interpreter line. A shell and execvp would run such a file as a shell script. `run` should do the same, whether the command is found through PATH or given as a path, and its exit status should come back to the caller.

ChildProcess starts the command with posix_spawnp. Unlike execvp, posix_spawnp does not fall back to /bin/sh when the kernel rejects the file with ENOEXEC. A script with no interpreter line therefore makes `run` throw an InputError. The fix is to catch that one failure. I find the file the way a PATH search would: a word containing a slash is used as-is, otherwise I scan the PATH entries, treat an empty entry as ".", and fall back to "/bin:/usr/bin" when PATH is unset. Among the PATH entries, I accept only an executable regular file. Then I spawn /bin/sh with the resolved file and the remaining arguments. I keep the same spawn attributes, so the signal mask and defaults stay as they are for direct starts. Using plain execvp through fork would change how the child is started, which an existing test checks.

The test writes a script with no interpreter line, marks it 0755, and puts its directory first on PATH. It then checks that the command's own status comes back in both cases: invoked by bare name (7) and by full path (8).